Deduplication decides every line on a single thread today. Reading, fingerprinting, index lookup and writing all line up behind one deciding loop, so a large source takes as long as one core allows, however many cores the machine has. What is wanted is for the duplicate index to be consulted by several threads at once, while the output keeps the same lines in the same order as a single-threaded run. It should also stay unchanged when the index runs out of room partway through. This matters because big inputs are the main use.

Right now `CLineDecider::Decide` takes a whole batch. It issues cache hints in two rounds, bucket then record, and stores the found entries in `m_entries`. Then it walks the lines in order through `DecideLine`, which numbers the line, asks the index via `TestAndAdd`, and writes or sets the line aside straight away. The index is one map, so only one thread can touch it. Deciding and placing are tied together, so there is nothing to spread across threads.

The index is being split into parts by the fingerprint's top bits, and each part grows on its own. So I can give each thread a lane: the parts whose `PartOf` modulo the lane count equals the lane. A lane then never meets another lane's parts. I replace `Decide` with `DecideLane(lane, batch)`, which walks only that lane's lines through the batch's `laneLines` and `laneStart` arrays and records a verdict per line in `batch.verdicts`. Writing becomes a separate `WriteBatch` that runs batch by batch in order once every lane has decided. That keeps the output order and the line numbering identical however many threads run.

The `m_entries` lookahead across the whole batch no longer fits. Within a lane I prefetch `kLookAhead` (16) lines ahead instead, so the misses still overlap. Running out of room is the subtle part. One lane may fill before another, so each lane keeps its own full flag in `m_pLaneFull`. These are plain bytes rather than a bitset, because different threads write neighbouring flags. Once a lane is full it only calls `Contains`: a line it holds is still a duplicate, and anything else gets `lineNoRoom`. The writer then sets aside every line from S on, S being the first line with no room in any lane. That way the result does not depend on which lane ran out first. The lane count is clamped to between 1 and `CDuplicateIndex::kParts`, and the constructor takes it with a default of 1. `Lanes()` exposes it so the pass can size each batch's lane room.

The pass also has to change. It needs several workers, a schedule, more batches, and a reader per thread plus one more. Tests should check that output and duplicate files match byte for byte between one lane and many. They should do this both with a tiny budget that forces spilling and with a roomy budget. They should also check that a lane count above `kParts` is clamped.